When the configuration tool cannot reach the KRN panel, the user learns almost nothing. The status says only "Establishing communications with the KRN", the progress bar spins as if work were happening, and the failure message talks about a "COM port" without naming it. If the panel number is wrong, the tool spends ten silent attempts and then reports "cannot communicate with KRN", which points at the cable rather than the number. During multi-section transfers the bar does not give one continuous picture of the whole job.

Contact, failures and finished transfers should name the panel, the port and the attempt count. A wrong panel number should be reported quickly and clearly. The bar should move once, forward only, over each whole transfer. The tool should also be able to report what the last transfer did and how long it took.

Today TTransferControl sets a fixed contact text and animates the bar during the handshake, with a maximum of 101. The handshake tries two line variants of eleven attempts each. The last variant is not cut off by its own attempts but by the bar coming round, within 130 ticks of the poll. Failure uses a fixed kConnectionError string. That string mentions a "COM port", never says which one, and misspells "occurred". The bar is driven from plain fProgressPosition and fProgressMax fields. Nothing records what the user started, so nothing can later say what was done.

The handshake is the one thing addressed to every panel, while the records are addressed to the panel number. A wrong panel number therefore passes the handshake, and then the first record goes unanswered until kMaxRetries runs out. The user is left with a message that blames communication in general. The animated bar adds to the confusion: it looks like progress while nothing is being received.

For contact, I'll keep the timing the bar used to impose but make it visible as a count. One turn of the old bar is 130 polls of 50 ms, which at the 4 s input time-out allows two attempts. So the last variant gets two attempts, and the total is 24, reported by ContactTries. The status opens with ContactStatusText naming the panel and the port as the host words it (fHost.PortInMessages of the link's port name). From the second attempt it shows NoAnswerYetText, "try n of 24", while the bar stays at 0. A failed handshake ends with ConnectionErrorText, which names the port. I'd rather count attempts than keep animating, because a moving bar during silence misleads the user.

For the wrong panel number, I'll probe instead of only shortening the retries. While nothing from the addressed panel has come (fPanelAnswered is false), a silent first record triggers a fresh handshake. If some panel answers that handshake twice while the record stays unanswered twice (kWrongPanelProbes), the panel number is wrong, and the transfer ends at once with WrongPanelText through FailWithMessage. If the probe handshake is not answered either, the line is simply silent. In that case fProbeFailed is set and the record's normal attempts carry on, so a flaky cable still gets its ten tries. The probing state has to be cleared whenever a transfer restarts, and it must not fire once the addressed panel has spoken.

The bar moves to a TTransferProgress with a plan of sections built when a user-started transfer begins (BeginProgress, ProgressPlan). The bar then runs 0..kScale once, however many sections are chained. fShownProgress and fShownTry avoid redundant updates to the host. I'll also record fStartedStep, fStartedAll, fStartedPanel and fStartedMs, so that DoneText can produce TransferDoneText, for example "Loaded everything from panel 1 on ttyUSB0 in 17 s". The section names follow the button wording. The main window probably needs to show this text when a transfer ends; that still needs a look.

Tests should pin down the following. With the handshake always ignored on ttyS0, ContactTries is 24. The status goes from the contact text to "try 4 of 24" after three time-outs, then to "try 24 of 24". Exactly 24 'A' commands are sent. The failure takes at least 96 s. There is a single ConnectionErrorText error and one beep. The bar maximum is kScale and its position stays 0 during contact. For every load and save action, for panels of one and two loops, the recorded positions start at 0 and never decrease. A wrong-panel case should end quickly with WrongPanelText.